The screen writer sends more bytes than it needs. Reaching the start of the next row costs a full cursor position, and a cell whose colours are the pen's swapped costs two colour changes. Frames should be shorter, and the header comment should describe how the writer now decides.

Today change_to builds the actual SGR bytes into a fixed 48-byte buffer with memcpy every time it is asked for a change. That happens even when the caller only wants to compare candidates. Weighing more alternatives, such as reverse video against two colour changes, a rewrite against a cursor move, or CR LF against a position, would repeat that work many times per cell. So I make change_to only count: it adds up the parts with sgr_colour_length, one for "7" or two for "27", plus the CSI, separators and 'm'. A separate append_change writes the sequence in the same order: reverse, foreground, background. That keeps the counted length and the written length aligned as long as both follow the same order and parts.

The risk is that the counted length drifts from what append_change and sgr_colour emit. A test should therefore check sgr_colour_length against text(...).size() for ANSI, indexed, RGB and default colours, as both foreground and background. Tests of the writer itself should pin down that CR LF and reverse video are chosen only when they are strictly shorter. The file's header comment has to be rewritten to state these rules. It keeps the parts that still hold: colours carry over between frames, and autowrap is assumed off.